The blocked GEMM path (the one used when the dot-product path does not apply) always works on tiles two vectors wide. With AVX-512 this leaves registers idle and rereads A from L2 once for every narrow panel of B, so large multiplications run slower than the hardware allows. A narrow trailing panel, or a C with only a few columns, also pays for full-width tiles and masked stores. I want the general GEMM path to get more out of the wide-register case without changing results, and to handle narrow or ragged column counts efficiently.

Today the general path fixes the tile at kMr rows by kNr = 2 * kW columns, with kMr at 8 for AVX-512 and 6 otherwise. It blocks k in steps of kKc = 256 into a kKc by kNr stack panel. For each panel, the first kMr-row tile reads B in place and packs a copy as it goes, when B has unit column stride, the panel is full width and m exceeds kMr. Otherwise pack_b makes the copy up front, except for a unit-stride, full-width panel with m ≤ kMr, which is read in place. The remaining row tiles run through gemm_tile_rows, templated on whether the store covers the full width. Every panel of B needs all of A once, so with 16-wide vectors and only 32 columns per panel, A is streamed from L2 n/32 times. Eight rows times two vectors is 16 accumulators, half the register file.

My plan is to make the number of vectors per row, NV, a template parameter. The widest tile becomes kNv = 4 under AVX-512 and stays at 2 otherwise. The row count follows from NV through kRows: six rows when four vectors are used (24 accumulators plus B and a broadcast fit in 32 registers), and eight rows when fewer are used. Narrower vector sets keep six rows of two. Wider tiles cut the passes over A by half.

A narrow panel, either the last one or all of a small C, should take a tile only as wide as it needs. I'll dispatch on the vector count, ceil(nr/kW), to a per-NV panel routine. A flat 2-vector fallback would waste lanes. The FullStore template flag goes away. The tile instead checks at runtime whether nr equals NV * kW and does plain stores in that case, or per-vector masked stores otherwise. Each vector's width is clamped to the range 0 to kW, and vectors past nr are skipped. gemm_tile_rows must not instantiate 8- or 7-row tiles for NV = 4, so those cases sit behind if constexpr on kRows<NV>. If such an mr ever arrives it falls out of the switch, and that cannot happen because callers cap mr at kRows<NV>.

The packed panel becomes dense, with a row stride of NV * kW instead of kNr. pack_b and the Copy store inside gemm_tile both use that stride, and pack_b zero-fills columns up to prs. The panel buffer is now a fixed float count, kPanelFloats: 8192 (32 kB) under AVX-512 and 4096 otherwise. The k block is kPanelFloats / prs, so a narrow panel takes more rows of k and stays about the same size in L1 next to A. That also reorders the loops: columns go outside and k blocks inside, because kc depends on the panel width. Accumulation must still start on the first k block only if the caller asked for it, through accumulate || pc > 0. B is read in place only when csb == 1 and nr is a whole number of vectors, since a tile loads whole vectors. Otherwise the panel is packed before the tiles run. The in-place-then-copy trick stays for m > MR.

One behaviour does change. Previously a unit-stride, full-width panel with m ≤ kMr was read unpacked, but a ragged panel was always packed. Now a ragged width goes through pack_b while any whole-vector width is read in place. I'm fine with that as long as the masked edge handling stays correct. The dot-product path is not touched.

Tests should compare against a naive reference for many shapes. That means m across 1 to well past 8, n at 1, kW−1, kW, kW+1, 3kW+1, 4kW and 4kW+5, and k around the block sizes for each panel width, for example 8192/64 and 8192/16 and their neighbours. They should cover both B layouts (csb == 1 and rsb == 1), both accumulate modes, and strided A. They should also check that no element of C past n or past m is written.